The batch CLI test GoodDamagedEncryptedAndRunaway runs with a one-second per-file timeout. On a slow or busy machine, a perfectly good workbook can overrun that budget, so the test fails for reasons unrelated to the code under test. The test should still prove that a runaway file is stopped and reported with the timeout reason. It should also stop giving good files too little time under parallel load, and its expected messages and report reason must match whatever limit it uses.

The test runs the batch CLI with two jobs and "--timeout=1" over two good workbooks, a damaged one, an encrypted one and huge.xls. Huge.xls is meant to run until the timeout kills it. It then expects "2 converted, 3 failed, 0 skipped", stderr lines that include "failed: huge.xls: stopped after 1 s (--timeout)", and a report line for huge.xls whose reason begins "stopped after 1 s". One second is tight. With "-j 2", startup costs and a loaded CI host, a good file can probably hit the limit, and then the counts and the converted-status checks for good.xls fail.

I am raising the timeout to 2 seconds instead of making huge.xls smaller, because the runaway case needs to stay a real runaway. A larger value, or dropping the timeout for good files, would slow the suite or stop exercising the timeout path. Two seconds doubles the time a good file has, and it only adds about a second to the failing case.

The reason text carries the number, so three places have to change together. The argument becomes "--timeout=2", the expected stderr line becomes "stopped after 2 s (--timeout)", and the report check looks for "stopped after 2 s". The second-run section below repeats the converted and failed files. It probably reuses the same arguments vector, but I still need to check whether it asserts the timeout text on its own. The test keeps pinning the exact message and report reason, which shows the limit value actually passes through to the output.